Today addNewConnection returns HT_ERROR both when it refuses a connection (negative socket, no record can be allocated) and when the connection is in fact watched but the wake-up byte could not be written. Callers cannot tell whether the socket is watched, so they cannot decide whether to clean up. The refusal needs a result of its own.

Right now addNewConnection returns HT_ERROR early when the socket is negative or when HTAlloc_malloc returns null for the Conn. Per the header comment, it also returns HT_ERROR when the wake-up byte fails to write, yet in that case the connection is still watched and is picked up on the thread's next pass. A caller seeing HT_ERROR cannot know which case happened. It might close or free a session that a select thread still holds, or it might leak one that nobody watches. I keep HT_ERROR for the wake-up failure, since that connection really is in service, and give the two refusals a distinct negative value. Those refusals return before anything is linked in, so they change nothing.

The header needs the new constant and a rewritten contract comment that spells out the three outcomes. The manager test that adds socket -1 should now expect the new value. Callers that compare against HT_ERROR probably need a look to decide how they handle each outcome. A test should pin down that a negative socket yields the new code and leaves the thread's list unchanged.